Screens that work across all the association's flocks still read the farm's own registers. Before they show anything, they need their animal register, foundation and exit tables swapped for the association's copies in the server folder. Some screens also need the MAEDI, production or meat/milk test registers swapped. The swapped tables must be read-only, must keep their display conversions, and must be searchable by their index. Those screens also need a way to open any server table read-only on their own data source. A missing table must fail with a clear engine error.

Today the shell module only exposes `serverFile`. It reads the server folder from the `PathZolta`/`Insemina` setting, turns backslashes into slashes, adds a trailing slash, and resolves the name with `kit::localPath` so case does not matter. Nothing can point an already-built data set at a server table. So a screen that opened `oDbfGenealo` on the local `genealo.dat` has no way to move it to the association's `Genealo.dbf`. I first split the slash handling into a small helper so that a folder passed in by a caller gets the same normalisation as the configured one.

A shared routine does the actual swap: close the data set, set `cName` to the resolved server file, set read-only, turn off reuse of deleted records, and replace `OnOpen` so it loads the server index, then open again. I replace only `OnOpen` and leave `OnPostOpen` alone, so display conversions set by the screen survive. Building fresh data sets and rewiring the screen's references would be much more intrusive. Finding the data sets by object name works because the screens already name them `oDbfGenealo`, `oDbfMaedi` and so on.

The swap function runs over a fixed table. The first three entries always apply; the last four apply only when a key, upper-cased, starts with MAEDI, PRODUC, VGCARNE or VGLECHE. A data set the screen lacks is skipped and is not an error. The index name comes from the file stem plus `.ind`. The open-a-server-table function takes the screen's first `TCdxDataSource`, or parents the data set to the screen if there is none. It deletes the half-built data set and rethrows if opening fails.

For the test I add a helper that creates a table with a single `IDENTIFIC` field, appends the given animals, and builds a `Identific` tag. It uses the `ServerFolder` fixture, which probably points the setting at `srv` and supplies a `ganaderi.dbf`. I write local `genealo` and `maedi` tables with one animal, plus server tables with different animals. I spell the server tables `Genealo.dbf` and `Maedi.dat` exactly as the swap function names them.

The test pins down several things. First, without keys, `genealo` becomes read-only and has the server's two records. It seeks `AB0000002` through the server index and still shows the `<…>` display conversion. It no longer finds the local animal. Meanwhile `maedi` is untouched: one record, local animal found. This also shows that the absent auxiliary and exits data sets do not break the run. Second, the lowercase key "maedi" moves `maedi` to the server, and `edit()` throws `xbase::Error`, which checks read-only. Third, opening `ganaderi.dbf` returns an open data set with the fixture's record count on the screen's data source. Fourth, a nonexistent file throws.